Turning a 16-lane byte compare mask into a per-lane bit word is written out twice: once in the family lane scan header and once, privately, in the population code-word packing. The two copies differ in how they handle byte order and SSE2. We want one shared mask-to-bits routine, so the two cannot drift apart.

Today family::LaneBits has two paths. On big-endian it loops over bytes16::kLanes. On little-endian it copies the mask into two 64-bit halves, masks each byte's low bit, and gathers them with the 0x0102040810204080 multiply and a shift by 56. The pop code-bits file has its own anonymous LaneBits returning uint64_t. It uses _mm_movemask_epi8 under SSE2; otherwise it does the same multiply trick with a __builtin_bswap64 on big-endian. Both assume each lane is 0 or 0xFF.

I'll rely on a bytes16::LaneBits in func_bytes16.h and have family::LaneBits just cast its result to uint32_t. That keeps the family callers' signature as it is. The pop file calls bytes16::LaneBits directly, since it shifts the result by p into the code-word fields and already used a 64-bit type. The <cstring> includes and the SSE2 header go away with the copies. Before deleting either copy, I need to confirm that the shared routine's SSE2 and fallback paths both put lane i at bit i on either byte order. A test should set single lanes, and a mixed mask, and check the exact bit positions, including lanes 8 to 15.